Opening a text element's properties reads the data source's field list, but nothing ensures this leaves the designer's table as it was. An open table should stay open on the same record, and a closed table should end up closed again. Otherwise the designer's preview and later data reads start from the wrong place.

The only check today is a one-line assertion at the end of the binding test: after PropTxt, Lab->DataOK is still true. That says nothing about the table itself. Filling the field combo in TPropText probably opens the table to read its fields. It may also reposition or close it regardless of how it found it. I want FillFields to note whether the table was active and where its cursor was. It should then restore exactly that state, instead of always closing or always leaving the table open. Restoring the prior state is the only choice that is right both when the designer already has data open and when it does not.

I am replacing the DataOK assertion with its own test covering both cases. In the first, the table is opened and advanced so GetRecNo is 2. After FillFields it must still be active at record 2, and the combo should show "nombre". In the second, the table is closed first. After FillFields it must be inactive again, and the combo must still list all 4 fields. A related case is a source that fails while its fields are read: that should raise EDBError and open no dialog.